When an OpenDocument spreadsheet holds a cell value that is spelled wrongly, reading the file fails with only a bare conversion error. A duration written as "PT840H0-1M59.999999999S" is one example. The message does not say which sheet or which cell holds the bad value, so a user with a large workbook cannot find and fix it. The reader should still reject the value, but the error should name the sheet and the cell (for example `sheet "Data", cell B7`). It should also keep surfacing as the same kind of conversion error it is today.

Today TsSpreadOpenDocReader::ReadCell picks the handler from the cell's attributes. A formula attribute goes to ReadFormula, and the office:value-type decides between label, number, date/time, boolean or blank. Any EConvertError thrown inside those readers, such as a malformed duration in ReadDateTime, propagates unchanged. The reader knows the row and column at this point and usually the current worksheet through FWorksheet, but none of that reaches the message. ReadCell is the one place that has both the failing value's exception and the position, so that is where the context belongs.

I will wrap the dispatch in a try block and catch EConvertError only. I rethrow it as ECellValueError, carrying the original text plus a "where" string: the sheet name in quotes and the cell address from GetCellString(row, col), which needs CellReference.h. FWorksheet may be null, so the name falls back to empty rather than dereferencing. I prefer a dedicated exception type with a separate Where field over gluing the location into the message here. That way the workbook layer decides the final wording, the same way it already does for ESpreadsheetReader's Where. TsWorkbook::ReadFromFileFormat then has to catch ECellValueError and rethrow it as EConvertError with ": " + Where appended, so callers that catch EConvertError keep working. The virtual-mode and normal bookkeeping after the dispatch stay as they are, because the exception leaves before them.

Edge cases: only conversion errors are retyped, so other exceptions pass through untouched. A cell reached through a repeated-columns or repeated-rows expansion reports the row and column passed to ReadCell for that repetition. A test should load an .ods with a bad duration in a known cell. It should assert that an EConvertError comes out, that its message still contains the original conversion text, and that the message names the sheet and the A1-style cell.